The text section names ("Menu Setting", "Global Setting", "Message Setting" and others) are typed out as string literals at every lookup in the main frame, the views, the chart painters and the dialogs. A typo in one of them silently gives a missing label, and renaming a section means hunting through every file. Each section name should be spelled in one shared place and used everywhere.

In the main frame's Relabel, the undo, redo and save action labels are looked up under the literal "Menu Setting", and the four status panes under "Global Setting". The same literals are repeated across the measurement editor dialog, the tensio view, the trend graph painter and probably more. One section in the view code is spelled "ZuzodIriz". It is unclear what that spelling means, and it shows how easily a section string can drift. A lookup with a misspelled section compiles fine and just yields an empty or fallback text, so nothing flags the mistake.

I'll put named constants next to the text source in case/TextSource.h: kMenuTexts, kGlobalTexts, kMessageTexts, kDialogTexts and kNoticeTexts. Each file that does lookups includes that header. Here that means swapping the three menu lookups and the status-pane loop in Relabel. The keys stay literal, because they are many and specific to each call site, while the handful of sections is where the shared spelling matters. An enum would force changes to the Text signature, which takes string_view sections. Plain constants drop into the existing calls unchanged. Every call site has to move together so no stray literal is left behind. A test should check that each constant holds exactly the section string it replaces, and that a relabelled main frame still shows the same undo, redo, save and status-pane texts as before.